If a process is killed partway through, a data file can end up with a hole. This happens when a dirty page or a direct write lands past the bytes the file has actually written. The hole reads back as zeros, and a scan of a fixed-length file mistakes those zeros for a record. The file should only ever grow from its written end, with nothing unwritten left below a write. This must hold for data files and for superfile hosts, whose members' records share the host's space.

Today direct_io sends a write straight to the platform at whatever offset it is given. Nothing checks whether bytes below that offset have been written yet. The highest written offset, hwoffh:hwoffl, is raised in raw_io from the requested length before the transfer starts, so it can claim bytes that never reached the file. I am changing raw_io elsewhere so that it counts only what actually moved. With that in place, join64(hwoffh, hwoffl) + 1 tells truthfully where the file's written end is. In direct_io, a write (op without the 0x300 bits) that starts past that end first calls pagecache_close_gap. That call writes back the dirty pages in between, lowest first, and puts 0xFF over the rest. If it fails, its error code is returned before the write itself is made.

I only do this when there is a cache (g->datpagelist) and the file holds records. That means a data file or a superfile host. Index files that are not hosts are left alone, because a hole in them is not read as a record. The fast path stays one comparison, so ordinary appends pay nothing extra. Very long gaps are left as they are, and the cache side decides that limit.

Some files already hold more bytes than the highest written offset says. raise_written_end reads the real size, with zvgsize81 for segmented files and zvfsize81 otherwise, and only ever raises the offset to size - 1. That way gap closing never rewrites bytes that are already there. It skips memory files and returns 35 when the size comes back as all-ones. Tests should check three things. A direct write past the end leaves 0xFF, or the cached page data, between the old end and the write, and no zeros. A write that fails does not raise the written end. raise_written_end never lowers the offset.